The application icon is installed app-wide as the window icon, and a separate workaround then strips it back off menus, tooltips and other windows no window manager manages. The app should stop setting a global window icon. Managed windows should still get the icon, unmanaged ones should have none, and the poster, autostart entry and panel badge should still show the real application icon.

Today the panel's small app badge paints QGuiApplication::windowIcon(). If that is null, it falls back to a hand-drawn accent gradient in a rounded rect with a "hammer.fill" symbol. The poster renderers and XdgLoginItem's default constructor read the same global. The global is being dropped: the window-icon policy now takes the icon itself and gives it only to managed windows, and QApplication keeps none. So every reader of windowIcon() would get a null icon. For the badge that means silently falling back to the hammer.

The badge should ask MenuBarIcon::applicationIcon() directly, the same source the app hands to the policy. Because that is the real icon, the null branch and its drawing code become dead, and so do the Symbols and QGuiApplication includes. I'll drop them rather than keep a fallback nothing reaches. The WrappedView and summary-page posters switch to the same call. XdgLoginItem gets the icon passed in, so its caller needs a look. The policy test should assert that the application icon is null and that only managed windows, including a tooltip turned into an ordinary window, end up owning the icon.